When a group asks for it (recordLanguage=on), the language of the request ("eng" or "slo") should be stored with each item record. Today the record keeps only the automatic fields and the form's fields, so the language a respondent used is lost. Stored records should keep it as &FORMLANGUAGE.

At present, RecordStore::writeRecord writes whatever recordLayoutOf(app_.group).recordText produces from the automatic values and the fields. Nothing carries the language into that text. Submission now gets a language member, filled in newSubmission when the group's options ask for it, so writeRecord has to put that value into the record. I want the line to come right after the automatic lines, which end with &REFLABEL. Appending it to the fields would place it among the user's data instead of with the other per-request values. I get the split point from the length of itemAutomaticLines with the layout's omitted set, then insert an itemFieldLine of kLanguageFieldName at that offset.

I leave delimited layouts alone because their columns are fixed. An empty language means the record stays exactly as before. Held submissions also need to keep the language. They carry it as a leading field in the pending record and heldSubmission takes it back out, so a confirmed store goes through this same path. A test should check that an item record written with a language has &FORMLANGUAGE directly after the automatic lines, including when some automatic fields are omitted. It should also check that a delimited group and an empty language both produce unchanged output.